The simulated Windows host has no named mutexes. A program that guards against a second copy of itself, or waits for another installer run to finish, cannot be exercised. Scenarios need to be able to start a simulated process that holds named mutexes, possibly as another user, and have those mutexes abandoned when the process ends. They also need the program's own mutex handles to close with CloseHandle.

Today a simulated process carries files it holds, windows and a terminable flag. EndProcess releases its shared file keys and records the end. CloseProcessHandle only looks in the process handle table, so any other kind of handle falls through as unknown. ResetProcesses only clears process state. The ProcessSpec is gaining heldMutexes and anotherUser. I'm putting the mutex bookkeeping in its own mutexes file, with HoldMutexes, AbandonMutexesOf, CloseMutexHandle and ResetMutexes. The process file only needs to call into it at the right lifecycle points: when a process is created, after its held files are registered, and when it ends, right after the shared deletions finish. Termination probably goes through EndProcess as well, which would give "abandoned when terminated" for free. That still needs a look.

I'm not adding a separate CloseHandle hook. I'm extending closeProcessHandle to try the mutex table after the process table, so the core's contract stays one hook. The header and hook comments are updated to match. ResetProcesses also resets mutexes, which clears the error mode, so a new world starts clean. Tests should cover a few cases: waiting on a held mutex, WAIT_ABANDONED after the holder ends, ERROR_ACCESS_DENIED with anotherUser, MutexExists dropping once every handle closes, and reset leaving no mutexes and ErrorMode() at 0.